The accessibility test for the converter dialog's buttons checks more than it needs to. Besides each button's name and a non-zero role, it asks that the object's role match the system's standard object and that the object report the button's own window. Those extra checks depend on platform details and add test-helper code with no real value. The test should keep only what matters to a screen reader user: the right name and some role.

Today HearControl gets the object through AccessibleObjectFromWindow. It reads the name and takes the role through the RoleOf helper. It also queries IOleWindow to record the window the object claims to be. It then creates a second object with CreateStdAccessibleObject on OBJID_CLIENT to fill standardRole. The test then compares role with standardRole and window with the button's HWND. Under Wine the standard object reports a client role instead of a push button, which the test comment already has to explain. These checks test the system's accessibility plumbing more than our dialog. What we own is the names we give the buttons.

I will drop the window and standardRole fields from HeardControl and shorten its comment. I will remove the IOleWindow query and the second object, and fold RoleOf into one inline get_accRole call, since it has only one caller left. The inline call keeps one edge case: role stays 0 unless the result is VT_I4. I will not call VariantClear on the role variant after reading it. The test keeps the name equality and the non-zero role for all three buttons. I will rewrite it with std::pair and structured bindings, so the test file needs to include utility.